In the add-phone dialog, the name box and the phone-type box accept any typed text, including characters CP932 cannot store (an emoji, for example) and plain commas, which the phone book probably cannot hold safely. Typed text in these boxes should follow the same rule as typed text elsewhere: unsupported characters are dropped and a comma becomes the ideographic comma "、". The saved entry must match what the user sees.

Today the dialog's test checks that pressing Return in txtTel closes the dialog and creates entry "x1". Nothing filters what goes into txtName or the editable types combo, so a comma or a character outside CP932 would reach the stored phoneentry as is. The wanted rule is probably already applied to other typed text, and I want the dialog's boxes to go through the same filtering rather than clean the strings only at save time. Filtering on input means the box shows "a、b" immediately, so the displayed text and the stored name never differ.

The test needs real typing and not setText, since the rule applies to typed text. The shared common/typing.h helper typeText should handle that, including the surrogate pair for the emoji, which plain keyClicks may split. I type "a,😀b" into txtName and "T," into the combo's line edit, which already holds "携帯", then check both boxes as displayed. After Return, I look up "x1", turn the has_value check into an ASSERT so the dereference is guarded, and check that e.name is "a、b" and phonetype[0] is "携帯T、".